ReadDecimal scans each number by hand before handing it to std::from_chars. The hand scan decides where the number ends and computes a "leading digit" exponent, so the number grammar lives in two places that have to agree, and every number is walked twice even though the exponent is only needed when the value overflows. I want std::from_chars to decide how far the number reaches. The extra magnitude work should happen only for out-of-range results. Visible behaviour must not change: the same values, 0 for non-numbers including "nan" and "inf", and signed infinity or 0 beyond the float64 range.

Today ReadDecimal skips blanks and takes the sign. It then walks the integer digits, an optional point with fraction digits, and an optional exponent. Along the way it tracks `lead`, the decimal position of the first significant digit, and `end`, where the number stops. It returns 0 when no digit is found. It then calls from_chars on [text, end) and uses `lead > 0` to choose infinity or 0 when the result is out of range. That makes the scan serve two purposes: it defines the grammar and it measures the magnitude. Only the second is really needed, and only on the overflow path.

I plan to give from_chars the whole remaining string, using text plus strlen(text), and let result.ptr mark where the number ends. from_chars would also accept "nan" and "inf", which must keep reading as 0, so I need a cheap front check first. The text must start with a digit, or with a point followed by a digit. That check keeps the old rejections: ".", ".e5" and bare letters all still give 0. The magnitude question then moves into a small helper that works on [text, result.ptr) and runs only when ec is result_out_of_range. Inside that range from_chars has already checked the syntax. After an 'e' the helper can therefore expect an optional sign followed by digits only. I keep the clamp that stops the exponent accumulating once it passes 100000, as the old loop did, so a huge exponent cannot overflow the long.

I am not keeping the upfront scan with a simpler end pointer. That would still leave two parsers that must agree. Where the number ends is exactly the fact from_chars already reports, so I trust it. strlen needs <cstring>, so I have to check that the include is present. Callers probably pass null-terminated text, because the old code already read until a non-digit. Other error codes still produce 0, and the sign is still applied last.

Tests should cover these cases. "1e400" and "-1e400" give infinities of the right sign. "1e-400" and "1000e-330" give 0. "nan", "inf", ".", "abc" and "+" give 0. ".5", "5.", "1e" (reads 1) and "12abc" (reads 12) parse as before. A huge exponent such as "1e999999" gives infinity. I should also add out-of-range inputs whose significant digit comes after many fraction zeros, such as a number whose magnitude falls below the float64 range only because of those zeros while the exponent is large and positive. These cases check that the helper counts every leading fraction zero and gets the direction right.